Deal files saved from a mail's source are decoded from quoted-printable without a word to the user, so nobody learns that the text was changed on the way in. The check that decides a file is mail text also needs care. An "=" that ends a commentary, alert or comment line ("4S=", made exactly) belongs to the file. A single "=" that cuts a name is doubtful and should be read as written, but reported. Soft breaks that cut calls, cards or deals, and escapes in small letters, still mark mail text.

In LIN files, headings such as "Round 2", "Table 7", "2nd half" or "Top 16" must not give a board its number. The board is numbered by its place in the file, and that is reported. "Bd. 3", "Brd 7", "Deal 4" and "Board 1 of 24" still name their board.

A UTF-16 file joined to a UTF-8 file should be read part by part, each as its byte order mark says. A card that is not a card should be reported, as an invalid call already is.

Today the LIN form test treats an empty `told` list as a demand for silence: with no entries expected, `port.messages` must be empty. `SavedFromAMailsSource` relies on this, because the decoded file produces no message at all. I want the reader to say first that it read the file as mail text, so the test must allow one leading message even when no board entry is reported.

I am giving `LinForm` a `notice` string, empty by default, so the existing aggregate forms keep compiling. When `told` is empty, the test compares `port.messages` with either nothing or exactly `{notice}`. When there are entries, the single report must start with the notice. Comparing whole vectors also prints every message on failure, not just the first one. The PBN import forms and the PBN store forms get the same field and checks, so all three readers are held to one rule. The expected text comes from shared helpers in the test support header: `MailTextNotice(fileName)` and `WordCutNotice(lines, fileName)`. They format `fs_mailtext` and `fs_mailwordcut`, so no test copies the wording, and those texts still need adding to the resources.

Deciding what counts as mail text is where mistakes happen. A trailing "=" is common in real commentary, as in "nt|Open room 4S=" or "an|1NT=". Those files must be read exactly as written, with no notice, and the boards after them must stay intact. A soft break inside a deal string or a call ("1=\nS"), or lowercase escapes like "=c3=a9" and "s=\n4", does point to mail text. Those cases get the notice and are decoded. "Morgan-Pry=\nce" with nothing else is ambiguous. Decoding it could damage a real file, so it is kept as "Morgan-Pry=ce" and the reader reports the line ("1") and the file. The lowercase case also pins down the hex decoding of "=c3=a9" into UTF-8 followed by a plain "e".

The heading forms probably catch a reader that today takes the first number it finds in an `ah` heading. "Round 2", "Table 7", "2nd half" and "Top 16" must give no number. Those boards are numbered 1 to 4 by position, each reported under `fs_linboardnonumber`. The same headings after `qx|o1` to `qx|o4` report nothing, because the header already supplies the number. The positive set fixes the forms that do name a board: "Bd. 3", "Brd 7", "Deal 4" and "Board 1 of 24". The last one must give 1, not 24.

Joined files are another edge case. `Utf16LEFile` builds a UTF-16LE file with its byte order mark, and a UTF-8 file with its own mark follows it. Both boards, 26 and 27, must come through. This means the reader has to honour a byte order mark in the middle of the file, not only at offset zero. The store test adds a matching case, where a joined file starts a new game with its own header tags.

Finally, "pc|SZ" should be reported under `fs_lincard` with the board and the bad text, and play should continue with "S2". That matches how an invalid call is already reported. `AMailsSourceWithItsHeaders` stays refused and is unaffected by the new field.